Opening a large report, drawing its pallet, or exporting the palletizing movie freezes the window until the work ends. Nothing can be stopped. Open is greyed out while an export runs. A report that runs out of memory on its first paint is thrown away from inside a paint.

The window should keep answering the whole time. The canvas should keep showing the last finished drawing, scaled at once when the window is resized. It should say what is under way ("Reading the report...", "Drawing...") with a busy cursor. Escape or a Cancel button on the canvas should stop the work. A new open should replace a job still running, and quitting should end it.

Today _FileOpen_Action reads the report on the window's thread, sets finalPallet and asks the canvas to refresh once. The canvas then calls Drafting::drawNewPallet inside its own paint. The export shows its progress through a QProgressDialog parented to the window, and both commands stay disabled until it finishes. Because the pallet is drawn only in paintEvent, every repaint does the whole drawing again. A memory stop can surface in the middle of a paint, so the window drops the report from inside a paint handler. A message box that repaints the canvas while it is open could also start drawing again. The tests cover this with AReportTooLargeForItsFirstPaintIsDroppedWithOneMessage and with the rule that only one message is shown for the read and first paint together.

The root problem is that long record work runs where events are handled. I considered keeping the draw in paintEvent and pumping events, but that only brings back reentrancy through the same paint path. Instead I move the read, the drawing and the movie onto a worker owned by the window. The drawing becomes a function, drawPicture, that renders the pallet into a QImage. The image matches the canvas size in device pixels, is filled with the canvas background, and counts against WorkLimits::checkRoom before it is allocated. paintEvent only copies the last finished picture, scaled if the canvas has changed size since. A resize asks the worker for a new picture, and a newer request takes the place of an older one. Export progress is counted on the worker and posted back to the window's thread.

Stopping has to leave nothing behind. A stop during the read or the first drawing leaves what a failed open leaves: finalPallet Nil, a null picture, export disabled, and a blank canvas. A memory stop is told exactly once. A cancel is silent. A stop during a redraw at a new size keeps the old pallet and the scaled picture. That size is not tried again until the canvas changes, otherwise the redraw would just be restarted at once. Quitting stops the job at its next step, and the destructor waits for the worker to end. An open while a job runs replaces that job, so Open stays enabled during an export while a second export still waits. The word on the work appears only after a short delay, so quick redraws do not flicker.

Other code has to follow. The export tests must wait for the work to finish. One test set boxperheight on the loaded pallet and rendered; it now has to open a one-layer copy of the report, because the picture is drawn when the report is opened. I also need test hooks that count, hold or stop the worker at a given step, which are HoldAtStep, StepCount and StopAtStep.

In the tests I want to pin these things down:

- The finished picture is pixel-identical to drawing the report directly into an image of the same size on the canvas background, both after an open and after each resize. Between the two, the scaled picture shows and is not sharp.
- While work is held at any step, a timer still ticks and the canvas repaints. The text names the step, the cursor is busy and File > Open stays enabled. Escape and the Cancel button each end the work cleanly.
- An open during a job, and a quit during a job, both end the held step.
- A stop raised at every step in turn, for both memory and cancel, reaches the job through every handler on the way: no picture, the right message or none, and no log lines. The window still opens afterwards.
- The failing-package report still shows one message per open. A repaint during its message box draws nothing.